The CSV import dialog still reaches straight into the main window's members: its config, tree and book model. Other code is moving to the window's accessors for these. This dialog should do the same, so that those members can stop being public and nothing outside the window depends on them.

Today CsvImportDialog touches main_.config in fromConfig and toConfig. In done, after a successful load, it calls main_.tree->expand on main_.bookModel->rootIndex() and then gives the tree focus. Other callers, such as the export and save paths and the focusBook hook, are switching to treeView() and model(). If this dialog keeps using the raw members, they have to stay reachable just for it. So I will read and write the settings through main_.settings(), which must hand back a mutable Config reference because toConfig writes fields like csvName, csvStart and csvStop. The tree work moves to main_.treeView(), and the root index comes from main_.model() by reference rather than through a pointer.

Behaviour should not change at all. The columns still load from and save to the same Config, and after a load the root is still expanded and the tree focused. I still need to check that settings() returns the very object writeConfig later saves, not a copy. A test can run an import, check that the root is expanded and the tree has focus, and check that changed column values survive a reopen.